The headless minute runner hangs forever if a minute tick never arrives. It keeps firing timers with no upper bound. It should stop early when a minute tick is overdue, return the figures it gathered so far, and tell the caller the run stalled. That way tests and batch runs fail visibly instead of hanging.

Today runSimulationMinutes calls clock.runUntilFired(timerMinute) once per minute, and that loop calls fireNext(INT64_MAX, ...) until the minute timer fires. If the minute timer stops being due, the call never returns. This can happen after a run start re-arms only the heartbeat, or if timers drift and the minute tick never comes up first. The clock is also gaining a way to follow heartbeat-only resets, which makes a missed re-arm more plausible. So runUntilFired should take a deadline and report whether the wanted timer fired. By default the deadline is twice the timer's interval past now.

Here I turn that boolean into a stall flag. I return a struct holding the per-minute figures plus the flag, rather than a bare vector, so callers can tell a short run from a stall. On a stall I break right away and keep the figures collected so far. afterMinute is never called for the tick that didn't come. Zero or negative minutes still give an empty run that is not stalled. The existing test only needs to read the figures field. A new test should pin down that a normal run does not stall, and that a stalled one returns fewer figures with the flag set.